On the batch report runner window, the Copies label is cut off when its text is longer than its initial box. This happens most often once the form is translated into a language other than English. The label should always show its full text, in English and after translation.

The constructor creates lbl_Copies, moves it into place and gives it a colour, but it never sizes the label to its text, so the text can be clipped. In Form_Load, when CurrentLanguage is not "english", TranslateFormToLocal replaces the caption, and the new text is often longer than the old one. The label's width does not follow that change. Other forms in this round fix the same kind of clipping. The print datasheet form, for example, widens buttons and frames, widens Label2 and Label3 to their texts and calls adjustSize on Label1 after translation.

A plain label only needs adjustSize, once after construction and again after translation, before Form_Resize runs so layout sees the final width. LB_Copies sits nearby, so I should probably check that a longer label does not run into it. I include algorithm for later max-based sizing like the sibling forms use. A test should load the form in a non-English language with a long translated caption and check that the label's width is at least its sizeHint width.